Module dialogs send commands to a module, but their result only appears in a popup, or sometimes not at all. A failed read while the options dialog loads gives no sign to the user. Each module dialog should show, inside itself, how its last command ended, marked as success or failure, so failures don't pass unnoticed.

Today each dialog derived from ModuleDialog calls m_bench.link->exchange()->submit itself and handles the ExchangeResult in its own callback. That means Prompter popups in frmConfig, and silent ignoring of failed reads in frmOptions::load. I want the base class to own a status line and a submit wrapper that takes a caption. The wrapper builds a CommandOutcome from the caption, request and result, sets the line's tone to good or bad, and then calls the dialog's own callback. Putting this in one base method, and not repeating the status update in every callback, keeps the wording consistent and makes it impossible to forget.

The base class only creates the StatusLine. Each subclass places it in its layout through statusLine(), because the layouts differ. The header needs link/exchange.h for Exchange::Callback and ExchangeRequest. frmConfig and frmOptions then move their sends to the new submit, each with a caption. A test should check that a failed exchange sets the Bad tone and that the dialog's callback still runs afterwards. It should also cover the broadcast request that expects no reply.